When saving a stage from the editor fails, for example because the temporary file next to the map cannot be created, the user cannot tell and the edits may be lost. Saving should leave the previous map file byte-for-byte intact, return to the main menu, and log a clear message that the stage could not be saved and the previous file is kept. It should never claim the save succeeded.

Saving appears to go through a temporary file next to the target, "Maps/STAGE1.ENT.saving", which then replaces the real file. The existing test about saving right after a load already expects that no temporary file is left behind. What I still need to check is how the save path handles a failure to open or write that temporary file. My guess is that it either ignores the failure or still logs "saved." Either way the user gets no honest feedback, and a partial write could damage the map. The fix is to treat any failure before the final replace as an aborted save. In that case the original file stays untouched, the "saved." message is not logged, and the log gets "Maps/STAGE1.ENT: the stage could not be saved; the previous file is kept."

For the test I need a failure that does not depend on file permissions. Making a directory with a child at the temporary path does that, because the save cannot open that path as a file, and the same directory blocks it on every platform. The test makes a visible edit (clearing generators[2]) and then saves through the menu. It checks that editorMode goes back to MainMenuMode, that the map bytes are unchanged, that the failure line is in the log, and that the success line is not.